The slider-settings file commands give no way to trim a large slider set down to the controllers a particular setup actually uses. Users want two File commands that do this. One reads a Nord Modular patch file (*.pch) and uses its controller assignments. The other listens to a controller dump sent from the MIDI device while a prompt is open. Both should first offer to reload the current settings file, so filtering starts from a clean state.

The commands class today only opens, saves and confirms saving slider-settings files. It has nothing that knows which controllers are in use. The filtering logic itself lives in the unused slider filter header, with a used-controllers flag set and a dump-capture structure, so this class needs that include and has to own state for it. That state is the patch folder where the .pch dialog starts, the used flags from the last patch run, and a DumpCapture that the MIDI link fills while it is active. The link probably gets a pointer to it. I'll expose Capture(), UsedFlags() and the patch-dir accessors so the window and the link can connect to it. FileInteraction also needs a patch-file dialog.

Both commands share a reload step. If there is a current file, ask "Reload current slider settings?" with the file name. Yes rereads it, No keeps the definitions as they are, and Cancel aborts the whole command. Edge cases matter here. The patch folder should move even when the chosen file can't be opened. The used flags are cleared before each read. A failed patch read shows its message and leaves the definitions untouched. The capture must switch off however the dump command ends, so an RAII scope is better than manual resets.

Tests should pin down cancel at each prompt, an unreadable file, a patch file with unsupported content, and that definitionsReplaced fires only on success.